When the gated recorder receives frames that carry no duration, the MP4 it produces is not smooth. The frames around a closed period of the gate come out as one long frame or a hole, instead of a steady run of frames at the source rate. Separately, capture sources that offer frames larger than 720 x 576 fail to negotiate with the element, even in formats and sizes it could handle. Recordings should be gap-free whether or not upstream sets durations. BGR up to the existing byte budget and large YUY2 such as 1280 x 720 should be accepted. BGR beyond that budget should still fail cleanly.

The existing pipeline test, RecordingOfAToggledGateHasEveryPassedFrameAndNoGap, toggles the gate and checks that the recording has no gap. It runs on videotestsrc output, which carries proper durations. Real capture sources often leave GST_BUFFER_DURATION unset. In that case the passed frames leaving vorlundavi probably have no usable duration. The restamping that closes the gate's closed periods may also depend on it. The muxer then works out each frame's length from the next timestamp, so the frame just before a closed period absorbs the whole gap. I expect the element to derive the frame time from the negotiated framerate when a buffer's duration is missing, so every outgoing buffer gets a duration of exactly one frame.

To reproduce the bug without special hardware, I put a probe on the element's sink pad. It makes each buffer writable, sets its duration to GST_CLOCK_TIME_NONE, and drives the "gate" property from GST_BUFFER_OFFSET. videotestsrc numbers frames through the offset, so the gate can be open for frames [10, 20) and [30, 60) of 60. That gives 40 passed frames and two closed periods, one in the middle and one near the start. Driving the gate from the buffer itself, rather than from a timer, keeps the test deterministic.

The test checks two things. First, the src-pad spans must number 40 and satisfy ExpectGapless. Since the input has no durations, this pins down that the element writes durations itself. Second, the MP4 is read back through qtdemux into a fakesink. Every frame must start at the first frame's time plus i times kFrame and last exactly kFrame, which shows the closed periods leave no long frame behind. I use x264enc with bframes=0 so that decode order matches presentation order and the demuxed timestamps compare straight. ultrafast keeps the run short. Either plugin may be missing on a build machine, so the test skips when x264enc or mp4mux is absent rather than failing. The file goes in the temp directory with the pid in its name and is removed after reading.

The second need is caps. The element presumably limits its input to 720 x 576 today. In the new test, 768 x 540 BGR has the same byte count as 720 x 576 BGR, which suggests the rule for BGR is a byte budget rather than fixed dimensions. YUY2 at 1280 x 720 is larger than that, so YUY2 clearly gets a looser size rule. 800 x 600 BGR exceeds the budget and must be refused. The caps the element advertises, and its set-caps check, both need a look so they agree on these rules. If a template range lets caps through that the check then rejects, the failure would come too late.

For the negotiating cases, the test only needs RunToEos with gate=true and stamp=true, so buffers actually flow and get stamped. For the refusing case, RunToEos returning false would not say why. So I set the pipeline to PLAYING, pop EOS or ERROR from the bus with a bounded timeout, and require an ERROR. The pipeline is returned to NULL afterwards.

Other files probably change alongside this: the element's duration handling and its caps or size check. The older test should keep passing unchanged, because buffers that already carry a duration presumably keep it.